Walking an MDX or NDX tag on a shared file costs far more system calls than walking the other index families. Every step checks the file for another writer's change, and for an MDX file that check can take more than one read. Then each leaf the walk enters costs one more positioned read. The report engine's linked-table lookups step through tags constantly, so this shows up directly in their cost.

What is wanted:
- A step that stays within pages already held costs no system call.
- A forward walk over leaves that lie next to each other in the file pays roughly one check and one read for a run of them.
- A change by another writer is still noticed and acted on.

Today MdxRefreshHeader compares the header words and the current tag's root against what was read before. If they differ, it forgets every pooled page and rereads the roots. The walk code runs this through BeginSearch before each step on a header-stale file. MdxLoadPage then hands PoolLoad whatever PoolFind answers, so each missing page is read by ReadPage with one positioned read. A walk over a shared MDX therefore pays the full check on every step, even when the step never leaves the pages already held, plus one read per leaf. The other families already defer that check to the step's first page read through PoolDeferHeaderCheck, and MDX should do the same.

To defer, the check has to become something the pool can call. I'll split the body of MdxRefreshHeader into CheckHeaderChanged, which also reports whether it found the file changed. MdxRefreshHeader keeps its old behaviour by ignoring that flag. MdxLoadPage, on a miss, goes through PoolFindForLoad with a step check as the callback. If that answers kPoolFileChanged, every page is gone and endRef and the roots may have moved, so I call MdxLoadPage again to recheck the bounds. MdxDeferHeaderCheck and MdxEndDeferredCheck are thin wrappers over the pool, the first passing it the stale flag.

The step check itself can be cheaper than a search's check. For an MDX tag whose header lies within the first 8192 bytes, I can read from offset 0 through the root word in a single read. I then compare the header words and the root against headerImage and rootRef. Only on a mismatch, a failed read, a header further into the file, NDX, no current tag, or no known header do I fall back to CheckHeaderChanged, which decides. A failed read here must not leave its error in the last result, so I save and restore it.

For reading ahead, I hold one run of up to 16384 bytes beside the pool rather than pushing the pages into the pool itself. That way the read-ahead pages don't evict what the walk still holds. The run records its file, first block, count and block stride (pageSize >> blockShift). InRun maps a block number to its slot only when the block falls exactly on that stride, and on a hit MdxLoadPage swaps in CopyFromRun as the pool's read. MdxReadAhead only acts when:
- at least two pages are wanted;
- the pages fit inside firstRef..endRef;
- the run doesn't already hold the first page;
- the pool doesn't already hold the first page.

It runs the same step check first, and if the file changed it takes no run. If its own read fails it restores the last result and gives up quietly, so the page's own read reports the failure. The level parameter goes unused for now.

A held run must never outlive the pages it stood for. It is forgotten when CheckHeaderChanged finds a change, on MdxClose, and in AbandonOpen. That matters because ForgetRun matches by IndexFile pointer, and a freed record could be reused by a later open. On the walk side, a forward step in StepNext asks ReadAheadFrom for the children that follow contiguously, and a Step wrapper sets g_walkStep and handles a retry when the file changed. A lookup benchmark on an ACT! database measures the effect.

Tests should pin down several things:
- A walk through held pages makes no reads.
- A run of adjacent leaves costs one check and one read.
- When another writer changes the file mid-walk, the step is retaken and yields the new keys.
- After a close and a reopen, no stale run page is ever served.
- A failing read-ahead leaves the last result untouched.
- A tag whose header lies past the first 8192 bytes, and an NDX file, both still go through the full check.